The test BMP builder writes a colours-used count of 0 unless a case sets one, so a fixture with a short palette announces a full 2^bitCount table it does not contain. With damaged bitmaps now rejected, these fixtures should describe themselves truthfully so the decoding cases still run.

Today `MakeBmp` writes `s.colorsUsed` straight into the info header, and it defaults to 0, which a reader takes as "2^bitCount entries". A case like an 8-bit image with two palette colours then claims 256 entries. The parser side now probably computes where the announced table ends and refuses bitmaps whose table runs past the bytes, so such fixtures would fail as damaged rather than decode. I make `colorsUsed` an `int64_t` with -1 as "derive it": when bitCount is at most 8 and the palette is shorter than 2^bitCount, write the palette's length, otherwise 0. A non-negative value still goes out unchanged, so cases that test odd counts, including an explicit 0, keep working.

The 12-byte core header has no colours-used field, so its palette is always full; the CoreHeader case has to pad its palette to 256 entries itself. Tests should pin that short-palette fixtures still decode to the expected pixels and that explicit counts are honoured.